Returning from a procedure through the interpreter's quick return path still pays for a state sync on every call, which slows hot call-heavy code. The quick path should skip that cost. It must stay correct when the return drops the last hold on the procedure.

The quick return in MoxInterpreter::run already sends every awkward case to anyReturn: entry records, a missing result slot, a full free-record list, a result value whose release is not quiet, and an active hook. After those checks it still calls SYNC(). It probably does this because tearing down the record can release rec->proc_, and if that is the last reference the procedure's destruction could run other code, move the stack and leave S and R stale. Nothing else in that path can run foreign code, so the sync only guards against that one case.

Syncing every time is too costly, so I would rather rule the case out up front. The quick path goes to anyReturn when rec->proc_ is null or its getRefCnt() is 1 or less. The record's hold is then never the last one, and the SYNC() can go. The comment should say why the stack stays put. Tests should cover a return that drops the final reference to a procedure, for example a closure freed while it runs, and check it takes the general path and returns correctly. They should also cover an ordinary repeated call returning its result correctly without the sync. I still need to check that the general path handles a null proc_.